The source files follow no single layout. Many lines run well past a hundred columns, and function bodies open their braces in different places from file to file. One-line functions sit next to multi-line ones. Constructor initializer lists are packed onto one or two lines. This makes the code harder to read side by side and review in narrow panes, and every hand edit adds more drift. The project should be laid out in one consistent, tool-enforced style across sources and tests, with no change to behaviour.

The resolution controller source shows the problem clearly. `capped_size` computes its `scale` and builds `capped` on single lines that go past a hundred columns. `cost_of_scene`, `level_for_budget` and the slow-frame test in `frame_done` do the same. `frame_size()` is a one-liner with its body on the signature line. The constructor closes with an empty brace pair spread over two lines. The same habits appear in the frame loop, the header, the text-mask helper and the tests. There, function braces sometimes sit on the signature line and sometimes below it, and initializer lists and case tables are packed tightly. None of this is wrong, but nothing holds it steady, so each edit picks its own layout.

Fixing this by hand would only move the inconsistency around. What I want is a formatter configuration that everyone runs, and then a single pass over every file it covers. The style it encodes needs a column limit of about a hundred. Function definitions should put their opening brace on its own line, while control statements keep theirs on the same line, as `if` and `while` already do here. Empty bodies should collapse to `{}`. Constructor initializers should go one per line when they don't fit. Trailing comments should be aligned within a run of declarations. Doing all files in one step keeps blame noise in one place, instead of spreading reflow through later functional work.

Applying the style to this file reflows the long expressions at natural break points. The scale computation breaks after the `=`. The `FrameSize` initializer splits its two arguments onto separate lines. The short-circuit condition in `frame_done` breaks after `||` so the slow-frame clause stands alone. The guard in `cost_of_scene` moves its body onto the next line. `frame_size()` gets a full body. The comments on `kSlow` through `kQuickFrames` are realigned. The tool seems to treat the long comment on `kQuick` as the start of a separate alignment group, so the last two constants line up at a different column from the first three.

One place needs care. In `level_for_budget`, the loop condition compares `level` with `kMaxLevel` and then compares a product with `budget_ms_`. The formatter appears to read the `<` and `>` as template brackets, which drops spaces around them and breaks the line at an odd point. The tokens and their order do not change, so the expression still parses as two comparisons joined by `&&`, and the loop behaves as before. It reads badly, though. It is worth checking the compiled condition and deciding whether a small rewrite should later make it easier on the formatter, such as naming the pixel cost first.

Since the pass is meant to be purely cosmetic, I must not edit any token by hand while it happens. Every constant, bound and operator stays as it is, including `kVerySlow`, `kSlowFrames`, the `++slow_frames_` inside the short-circuit, and the `height > 1` loop guard in `capped_size`. The header, the frame loop, the text-mask helper and the test files all get the same treatment at the same time. The configuration file should live at the project root so editors and a CI check pick it up.

For verification, the existing tests are the right check, and they need no logic changes. The `CappedSize` cases cover the cap, shape preservation and degenerate sizes such as one-pixel-thin lines and negative dimensions. The `ResolutionController` simulation checks that the controller settles within budget across the listed machine speeds. Both should pass unchanged. A build that compares object output, or at least a clean compile with warnings enabled, would confirm the `level_for_budget` condition. Running the formatter in check mode afterwards should report nothing left to change.